The hidden hold sequence (3, 2, 1, 2, 3, 1) starts a new game whenever credits are exactly 0, even while a win is still being paid into the bank. That win is dropped without asking. The sequence should not start a new game while a win is still being paid.

Right now Holds::hidden_sequence advances holdcode on presses of holds 3 and 2 regardless of state. Presses of hold 1 count only when m_.main.v.credits is 0, and at code 5 they call m_.startup->new_game(). Credits can be 0 while m_.state.win_amount still holds money that is being paid, and new_game then drops it silently. The menu path has the same gap. I am making new_game_from_menu ask first when a win is unpaid, the same as for credits or bank.

The hidden sequence has no dialog to fall back on, so I make its hold-1 presses count only when no win is unpaid. I put the "is a win unpaid" test in Accounts as win_unpaid(), which checks win_amount > 0.15f. That way both callers agree, and the small remainder that reset_win drops anyway does not block anything. The hold 3 and hold 2 steps stay as they are. A test should cover three cases: credits 0 with a win above the threshold, where the full sequence does not start a game; a remainder at or below 0.15, where it does start one; and the menu asking whenever a win is unpaid.